Automatic calibration assumes every signal generator reaches its new level within one fixed settle time from the sweep settings. It then takes a fixed number of readings per step and keeps them all. A generator that settles slowly, or differently at some frequencies, gets early readings folded into the column, and nothing warns about it. Each frequency should wait as long as it actually needs and collect readings until they can be trusted. If a column cannot be trusted, the run should stop and say it was not written. If a generator was slow, the final summary should say so and name the frequency.

Today `NextStep` asks the generator for a level and, on success, starts `settleTimer_` with `run_->sweep.settle`, a single duration for the whole sweep. `TakeReading` then reads the raw strength and clamps it to 0–255. It pushes each reading onto `run_->step->raws` until their count reaches `run_->sweep.readings`, and after that it calls `StepTaken`. `ColumnDone` fits the column through `run_->current->Fit()` and catches `std::invalid_argument`. Nothing in this form knows how long ago the level was set, and it has no way to reject or extend a step based on what the readings look like.

The cause is that the form owns the settle and count decisions, while the per-frequency sweep object (`run_->current`, an `autocal::FrequencySweep`) is the one with enough context to judge them. I want to move both decisions into that object. It exposes `Settle()` for the wait at its frequency. It exposes `Take(step, raw, sinceSet)`, which returns whether the step is complete and may throw `autocal::ColumnRejected` when readings never settle. I record `run_->levelSet` when the generator confirms, and I compute `sinceSet` before reading the signal, so the elapsed time reflects when the sample was actually taken. I could keep the loop here and add a timing check in the form. That would split the settling logic across two places and make it hard to test without Qt, so I'd rather the sweep class decide.

Fitting now reports rejection as `ColumnRejected` too, and I catch that type in `ColumnDone`. The message adds "not written" so the user knows the column was not stored. That matters because a stop in the middle of a step looks similar otherwise. I still need to check that `Fit()` really throws `ColumnRejected` now and no longer throws `invalid_argument`. If it still throws the old type, the old catch has to stay. After a successful fit, `autocal::SettlingNote` gives a note about a slow generator. I store the latest one, prefixed with the formatted frequency, in `run_->settling`. `Stopped` copies it out before `run_.reset()` and appends it to the completion caption only, since the caption for other statuses is just the status.

Edge cases come next. A disconnected receiver still re-reads via `readTimer_.start(0)` before `Take` is called, so a lost reading is never counted. Because `sinceSet` is measured again when `TakeReading` runs for the re-read, a retried sample carries its own time, not a stale one. `levelSet` is set only on generator success, so it is always fresh when `TakeReading` runs. The `static_cast<int>` on `Settle()` assumes milliseconds, as the old code did with `sweep.settle`. `run_->settling` keeps only the last slow frequency, which matches its comment.

Tests belong mostly on the sweep side. `Take` should return false until enough settled readings arrive and should ignore or extend when `sinceSet` is short. It should throw `ColumnRejected` for readings that never stabilise. `SettlingNote` should be empty for a well-behaved generator. At the form level, the test should check that a rejected column stops with "not written" and writes nothing through `PutDBMs`, and that a completed run shows the settling note in the caption.